The helper that hands freed C-library memory back to the system is declared in the print module's header, which makes it a public API of that module. It is only an internal detail of print preview, so it should become private to that file, with no change in behaviour.

Right now returnFreedMemory is declared in the header next to OpenPrintPreview and LoadPreviewImage. It is defined at file scope after OpenPrintPreview, which calls it after the preview closes so that the tens of megabytes the print window used do not stay with the allocator. The only caller here is OpenPrintPreview. That means the header declaration is the only reason the call compiles, and it also invites other code to depend on a glibc-specific trick. I want it internal. I'll move the definition into the existing anonymous namespace near readWholeFile, above OpenPrintPreview, so it is declared before its use, and drop the declaration from the header. That is cleaner than keeping it file-scope and marking it static, because it sits with the other private helpers.

Two things still need a look. Other translation units may call returnFreedMemory through the header, and I should grep for that before removing the declaration. Also, malloc_trim needs the malloc.h include under __GLIBC__, and that include is probably already there. On non-glibc builds the function stays a no-op, as it is now. No behaviour changes, so a build on both glibc and non-glibc targets is the check that matters. It should confirm nothing else links against the symbol.